On the percentages pages, typed values lose digits when they are echoed back. In the measurement-percentage working, the two typed measurements appear rounded to two decimals. On the product-of-percentages page, each typed factor label is rounded too. A user who types more decimals sees a different number from the one they entered. Typed quantities should be shown with every digit the user gave. Computed results can stay rounded.

In MeasurementPercentagesub the working line "Difference = minuend - subtrahend = difference" formats all three numbers with TwoDecimals. The fraction for the percentage also puts `first` in its denominator through TwoDecimals. So a typed 12.345 comes back as 12.35 (or similar), and the working looks inconsistent with what was entered. ProductOfPercentagessub builds each unit's label text from FormatRounded(unit.factor), which rounds a typed factor in the same way. The rest of the project is moving typed inputs to FormatTyped, which keeps every typed digit, so I'll use it here too for the values that come straight from input: the minuend, the subtrahend, `first`, and each factor.

The difference is computed, so it stays TwoDecimals, both in the working line and as the fraction's numerator. Rounding it is fine and keeps the line readable. The factor text is stored in factorTexts and reused by later prints, so changing it at that point carries through. I should check whether `first` is always one of the typed measurements rather than something derived. A test should type values with more than two decimals and check that the working and labels show them unchanged, while the difference still shows two decimals.